Drop the scheme that creates the main window in the message-only layer and only later makes it top-level. The window should be an ordinary hidden top-level window from the start, so one fewer step has to happen at the right moment.

Today TMainForm::Create passes HWND_MESSAGE to CreateHidden, so the hidden owner of the volume bar starts in the message-only layer. FormCreate then posts WM_BECOME_TOP_LEVEL to itself, and WndProc answers it with BecomeTopLevel once the loop runs, which is after the first icon or at once during a start wait. The comment defends this on start-up cost under Wine. It works, but a message-only window gets none of the shell's broadcasts, and the bar depends on a switch that happens later. Any message or window action that arrives before the posted message lands meets the wrong kind of window.

My plan is to create the window top-level directly and delete the constant, the post in FormCreate, the WndProc case and the outdated comment. I do not want a guard around the switch instead, because that keeps the ordering hazard alive. BecomeTopLevel is probably left without callers, so I still need to check it and remove it if it is unused. A test should confirm that the window is not message-only right after Create, and that broadcasts such as probeMessage reach it before the first icon appears.